The MusicXML hostile-input and fuzz-smoke tests don't follow the project's formatting style. Several lines run past the column limit, one `for` loop puts its opening brace on its own line, and the mutation `switch` packs each case onto a single line. The rest of the tree is being brought into line with the formatter, and this file should match so that running it produces no changes and future diffs stay clean. The tests must behave exactly as before: same inputs, same expectations, same mutation sequence.

This file holds two tests. `MusicXmlHostile.RefusedOrReadSafely` builds a table of hostile documents through `wrap` and checks each one is either refused or read without trouble. `MusicXmlFuzzSmoke` cuts and mutates a real export with a seeded `std::mt19937` and runs each result through `check`. The logic is fine. The problem is purely layout. The literal in `wrap`, the `note` constant, the billion-laughs case, the "not numbers" body, the "many voices" loop body and the `tokens` initializer are all over the column limit. The laughs loop uses a brace on its own line. The four mutation cases in the `switch` each sit on one line with their `break`. I want the file to match what the formatter produces, as the neighbouring files do.

The main constraint is that nothing the tests feed in may change by a single byte. Many of these long lines are string literals, so I split them as adjacent literals, which the compiler joins back together. Breaking mid-tag, as in `</` followed by `duration>`, is ugly but harmless, since the joined text is identical. This matters most for `note`. The "unknown elements" case takes `note.substr(6)`, and "many voices" takes `note.substr(0, note.size() - 7)` to strip the closing `</note>` and splice in a `<voice>`. Those offsets depend on the exact content of `note`. The split leaves the bytes unchanged, so the offsets still land where they did.

I considered hand-wrapping the literals at tag boundaries so they read better, but then the next formatter run would reflow them again. I'd rather take the mechanical result and keep the formatter as the single source of truth. For the same reason, I don't add suppression comments around the `tokens` table. The formatter lays it out as a grid of four per row, which is readable enough. The element count stays at sixteen, and `sizeof tokens / sizeof *tokens` still computes it.

For the `switch`, I let each case label stand alone with its statement and `break` indented below. The order of cases and the `rng() % 4` selection don't change. Each branch still draws from `rng` in the same order, so the fuzz sequence for seed 21 is identical. That matters because any failure report from this test is only reproducible if the mutation stream is stable.

The "many voices" lambda body now wraps its `for` statement across lines without braces. It is still a single statement concatenating backup, truncated note, voice tag and closing tag. That is worth a second look after formatting to make sure the continuation lines belong to the loop and nothing escaped it. The same care applies to the "billion laughs" entry, where the initializer splits across two lines but still has three fields: name, bytes, expectation `true`.

No production code in this file changes, and no new test is needed. What has to hold is that the suite passes exactly as before, with the same cases and the same verdicts. A quick check that `wrap`'s output and `note` compare equal to their previous values would confirm the literal splits. The fuzz loop should still run its 1500 iterations over `packed` and `doc` with the same edits. Other files in the tree are getting the same formatting pass, and this one should come out consistent with them.